A few lines in the rate and duration text helpers have drifted from the project's formatting rules. One chained QString::arg call runs past the line limit, and another wraps awkwardly mid-argument. The lines should be reflowed so the code matches the style the formatter enforces, with no change in behaviour. Keeping to that style keeps later diffs readable.

In duration(), the branch for an hour or more builds "%1 h %2 min" with a single chained .arg call that is longer than the rest of the file allows. In Rate_Text, the per-device entry breaks inside the second .arg, which leaves the Messages_Per_Minute call and its 0, 'f', 1 formatting arguments hanging on a line of their own. Both read poorly and do not match what the formatter would produce. I will put each .arg on its own line, indented under the QStringLiteral it applies to, which is how the formatter lays out long member-call chains.

The format strings, the zero padding of minutes to two digits, and the one-decimal rate stay exactly as they are, so output does not change. The sibling test files need the same kind of reflow: the comment alignment, the fault table rows and long EXPECT lines. No new test is needed. The existing tests that check the duration and rate text should still pass unchanged, which shows that nothing but layout moved.